The challenge screens' rule models reach back into the app layer: they hold a live reference to the start screen and read the level, name and school from it whenever they like. They also judge an answer on Enter from the board's own copy of the answer box. That copy is only correct if every edit in the box has already been reported. Each screen should take what the start screen holds at the moment it opens. Enter should be judged on the text that is in the box at that keypress. This keeps the rules independent of the app layer and removes a way for judging to go stale.

Today `EnduranceModel::load()` takes no arguments. The shared load steps behind `loadCommon` read the player's details through the `StartScreen` reference that the base `ChallengeModel` keeps, which is why this file includes "app/startscreen.h". On Enter, `judgeEntry()` reads `m_board.text(Control::Text1)`. That value is right only because the view also calls `boxEdited` after each insertion or deletion. If one of those notifications is missing, or arrives after the key event, the model judges old text against `m_Expected`.

I want the base class to stop knowing about the start screen. `load` will receive the start values as a plain value and pass them on to `loadCommon`. `keyPress` will receive the box's text alongside the key, and `judgeEntry` will work on that string directly. Once both are done, `boxEdited` and the `m_start` member can leave the base, and nothing in the challenges code includes the app layer. I could keep the reference and only move the header, but that keeps the live coupling. A snapshot at open also fits the rule that the start screen cannot change while a challenge is open; the timed model depends on that now when it caches its limit. Every subclass has to follow the new `load`, `keyPress` and `judgeEntry` signatures, and the ranged and timed models are changing in step.

While I am here, `tick()` writes its working values into members: `m_TickTime`, `m_KeyGap`, and `m_ShownSeconds`/`m_ShownHundredths`, which it reuses first for the key gap and then for the round duration. None of these needs to outlive the call, and the base is dropping `m_TickTime` and the shown fields while `readClock` moves from double to qint64. I will use locals instead: `tickTime`, a qint32 `keyGap`, and `gapSeconds`. The duration goes straight into `m_shownDuration`, and Label14 and Label13 are filled from it. `m_LastKeyTime` and `m_RoundStart` remain members.

The order inside a tick has to stay the same. The gap labels are set first, and the round ends with `Ending::Gap` once `gapSeconds >= kGapSeconds`. Even on that tick, the duration is still computed and displayed, as it is now. An empty box on Enter still returns without judging. Backspace still ends the round and discards the key, and non-digit keys are still dropped. When the box does not accept keys, keyChar is still zeroed and nothing else happens.

Tests should check several things. Enter with a given box text is judged on that text alone, whatever the board last recorded. An empty text is ignored. A wrong number ends the round with `WrongNumber`. On tick, Label2 and Label11 show the gap, and the round ends at exactly `kGapSeconds`. Label14, Label13 and `m_shownDuration` should agree with the same split of the duration. Finally, loading should show the level, name and school from the values passed in, not from anything read later.